The synthesize tool's test file does not match the project's formatting style. One `synthesize(...)` call runs past the line-length limit. The trailing comments in the argument-case table are separated from their code by one space instead of the two the style expects. Reformat the file so the formatter check passes and the tests read consistently, with no change to what the tests do.

The test that speaks a text into a WAV file has a second call, assigned to `again`, that passes the output path, a `--speed` of 1.5 and a long sentence all on one line. That line is longer than the column limit the formatter enforces. In `RefusesWrongArgumentsBeforeAnyDownload`, the table of bad argument lists aligns its trailing comments ("no output file", "no text", "out of range", "not a number") in one column, leaving only a single space before `//` on the longest entry. The formatter probably wants two. Neither issue is a behavioural bug; the file only fails the style check.

I will leave the arguments untouched and do not split the vector across several lines. Instead I break after `auto again =` and move the call to the next line with a continuation indent, which is the layout the formatter produces. For the table, I re-align every comment one column further so they keep lining up with each other. The entries, their order, the exit-status expectations and the environment setup stay exactly as they are. I do not need a new test, since behaviour is unchanged. The existing tests should still pass as before, and the formatter should report no differences for this file.